When a data set bound to a TDBGridEh is destroyed while the grid still exists, the grid keeps pointing at it. Afterwards the grid should report no data set, show zero rows and return empty cell text. It should not touch freed memory.

Today TClientDataSet's destructor is defaulted. Any TDataLink registered with it is never told the data set is going away. The grid's link therefore leaves TDBGridEh::FDataSet dangling, and the next rowCount or CellText call reads through a dead pointer. The existing link callbacks cover open/close, content changes and scrolling, but nothing covers destruction. I could have the grid keep some kind of weak reference or ask the data set to outlive it. The cleaner fit with the existing design is a new virtual on TDataLink, with an empty default so other link subclasses are unaffected. The destructor calls it on every registered link. I exchange Links out first so a link that unregisters itself during the callback doesn't mutate the vector while I'm iterating it.

In the grid's link, I null FDataSet and then reuse LinkActiveChanged. That way the model resets through the same path a close takes. Other TDataLink users should probably get a look to see whether they need to drop their own pointers too. The test binds a one-record data set inside a scope and checks that rowCount is 1. After the scope ends it checks that DataSet() is null, rowCount is 0 and CellText(0,0) is empty.